When a collision search over the sprite grid finds neighbours, each one is known only by its engine slot, so the pass has to look every found sprite up again before it can use it. This costs time in a very hot loop. A search should reach the sprites it finds directly. Each grid entry should stay a compact 32-byte record. Results and report order must stay exactly as they are now. An engine that has created or holds more sprites than the grid can key must still find the same collisions, even if more slowly.

Each grid entry (`Box`) currently fills 32 bytes: the whole-pixel rectangle, a 64-bit `serial`, the 16-bit `cellLeft`/`cellTop` of the first cell the rectangle meets, and a 32-bit `slot`. The scan uses the first-cell fields so that a sprite listed in several cells is counted only once, comparing them against `fromColumn`/`fromRow`. After a scan, the caller holds a slot and has to resolve it to a `TSprite`. That lookup is the step I want to remove. A pointer needs 8 bytes, and there is no spare room in the entry. Making `Box` 48 or 64 bytes would cost the dense stream the scan relies on and would break the AVX2 layout, so I want to fit the pointer into the existing 32 bytes.

My plan is to pack the creation order and the slot into one 64-bit `key`, with the serial above 24 bits of slot. Serials are unique, so ordering by key is the same as ordering by serial, and the report order cannot change. That frees 4 bytes toward the pointer. The first-cell fields have to go as well, so the duplicate test moves to pixels. The scan checks that both edges along each axis lie at or after `fromX`/`fromY`. This handles negative widths, where the first pixel is the right edge. The AVX2 path turns `>=` into `>` against `from - 1`, which is valid as long as `from` is never the minimum 64-bit value. `Place` still needs the left and top cells for `remove`/`update`, so it now stores them itself.

The packing limits the grid to 40 bits of serial and 24 bits of slot. When a sprite does not fit, the engine resets the grid and switches to reading the creation list, which stays exact. Every place that used to test `search_ == CollisionSearch::grid` for grid maintenance now needs a flag that also covers this fallback. Rebuilding the grid in `setCollisionSearch` has to go through the same check, so it can also drop back to the list partway through.

A test should build a world whose engine has already advanced its serial counter to just below `maxSerial`, so the limit is crossed while sprites are still being created. It should then compare the course of that world against the all-pairs reference and expect the same hits in the same order. That requires a test-only way to skip serials on the engine. The existing worlds, including the ones with negative sizes and no surface, should keep producing identical results with the pixel-based duplicate test.